Running the game with --help or --version on a machine with no display (a headless box, SSH session or CI runner) should simply print the usage or version and exit cleanly. Today those flags probably fail because the program first tries to bring up its windowing platform. Users and scripts need them to work anywhere.

My guess is that the program builds its GUI application object before it looks at the command line. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt then aborts while loading a platform plugin, so neither --help nor --version ever gets answered. The fix belongs in main: deal with these two flags before anything that needs a screen is created, most likely with a core-only application or a small pre-parse. I'll confirm the actual order once I'm in main. Catching this in-process isn't enough, because the fault is in start-up itself. So the test has to launch the real binary through QProcess, addressed by a TB_APP_BINARY path that the build probably needs to define.

In the test I strip those three variables from the system environment, run each flag, and allow 30000 ms. I then check for a normal exit, exit code 0 (with stderr in the failure message), and the expected text on stdout. Help must mention --data-dir and --screenshot, and version must report "2.03". This keeps the help text honest about the options users actually rely on. I'll keep the brace-initialised loop wrapped the way the formatter lays out the similar loops in the other test files.